The hostile-video test builds its movie and video flags from bare hex numbers (0x8000, 0x100000, 0x20000). The decoder now uses the public QuorOpen and video-header flag names. The test should spell out the same names, so that it documents what each trial exercises and keeps following the decoder if a flag value ever moves.

In FramesCutShortOrWithWrongSizeWordsStayInside, bits of `trial` pick the flags passed to QuorDecodeVideo. Bit 4 selects 0x8000, bit 8 selects 0x100000 and bit 16 selects 0x20000 for the movie flags. Bit 32 selects 0x100000 for the video-header flags. The decoder no longer keeps its own kOlderStream, kGrayscale and kAlpha constants; it tests QUOR_OPEN_OLDER_VIDEO, QUOR_OPEN_GRAYSCALE, QUOR_OPEN_ALPHA and QUOR_VIDEO_ALPHA from quor.h. The bare numbers in the test only match by coincidence. They are also confusing, because 0x100000 stands for two different flags depending on which argument it goes to.

I include quor.h in the test and swap each literal for the name the decoder now checks. The same trial bits still select the same flags, assuming the header values equal the old literals, which needs a check. The test's purpose does not change. Under the sanitizer build, decoding from an exact-size copy must never read past the end, and `map.back()` must remain 0. Other tests that still use raw offsets or flag values probably deserve the same look.